When the user picks an envelope in the results chooser on a large frame, the window freezes for a noticeable time while the envelope is formed, and nothing tells the user it is still working. A busy cursor should show for the duration so the pause reads as work, not a hang.

In ResultsBoxChange I hide the pointer value and then call mSpace.NastavVysledky with the chosen entry. If that returns false, I refresh the chooser and return. For an envelope, that one call forms every member's table for each of its combinations. On a frame of 10,000 nodes and twenty combinations this takes about a second. The envelope builder is getting a second thread for large frames, which shortens the wait but does not remove it. So the UI still needs to tell the user it is busy.

I use QApplication's override cursor around that single call. A small scoped struct sets it in its constructor and restores it in its destructor. That way the cursor comes back even if NastavVysledky throws, and it never leaks across the early return. I keep the result in a local, close the scope, and then branch, so RefreshResultsChooser and the rest run with the normal cursor. The cursor is plain UI, so a unit test has nothing to check here. The real concern is that the parallel envelope matches the serial one exactly, and that is covered elsewhere.